When a program that runs its private office instance is killed outright, its processes and profile folder are cleaned up, but the office's pipe socket files stay in /tmp and pile up over time. A normal quit should leave none of them either. Also, several programs of one user can start offices at the same moment and get in each other's way. Offices should start one at a time. A start that finds another program's start in progress should wait, for a bounded time, while its windows keep answering, and then fail with a message that says another program holds it up. The turn must come free if its holder is killed.

The lifetime test today starts the probe program with no argument and reads one line of the form "group profile". It kills the probe with SIGKILL and checks that the process group empties and the profile folder disappears. It never looks at /tmp. Each office has two sockets there. One is the UNO accept pipe we name ourselves, "OSL_PIPE_<uid>_lumvex_office_<pid>_…". The other is the office's own single-instance pipe, "OSL_PIPE_<uid>_SingleOfficeIPC_<hash>". A killed office leaves both behind. The watcher will now unlink them just before it removes the profile. The tests need to prove that for both the killed case and the quit case.

The probe has to report more. It will print the group, the profile, the accept pipe path and the own pipe path, separated by spaces. I will read the line with an istringstream and check that the last field is present. I can only check the own pipe by prefix, because its name ends in an MD5 of the profile URL. The accept pipe should carry the probe's pid right after the lumvex_office_ prefix. The probe program itself needs a look so that it prints these four fields and also supports a "turn" mode.

There is a timing trap here. If I kill the probe before the office has made its accept socket, the check that the socket is gone afterwards proves nothing. So I will poll until the accept socket exists, up to 3000 tries of 20 ms, and assert that it appeared before sending the kill. After the profile disappears, both sockets must be absent, since the watcher unlinks them before it runs rm. For the existence check I will use lstat, so that a socket file counts whether or not anything listens on it.

Both tests start the probe, so I will pull that into a helper that takes an optional argument and returns the pid, with the first line passed back by reference. A helper that returns a value cannot use ASSERT. It therefore returns -1 if the pipe cannot be made, and the read loop guards on probe > 0. Passing nullptr as the argument simply ends execl's list early, so one call covers both modes.

For the serial start I need a lock that dies with its holder. A pid file would go stale after a SIGKILL, but a kernel file lock is released when the process dies, which is probably why the office code pulls in flock. The new test starts the probe in "turn" mode and waits for it to print "held". It then tries to take the turn with a 0.3-second bound and a callback. The refusal must mention "办公软件启动超时" and "其他程序", and the callback must have run at least once, because that callback is what keeps the windows answering while the start waits. After killing and reaping the holder, a take with a generous bound must return an empty string, and then I release the turn.

For the quit test, I will add a scan of /tmp after quit. It fails on any entry whose name begins with our uid and pid pipe prefix. The end() path previously removed only the accept pipe by name, so it probably has to remove both of the recorded sockets now; that still needs a look. The header comment of start() should say that it waits for its turn, and that startSeconds counts from the turn onward.